When a command changes only a few columns of a Talsen script, saving now re-encodes the whole file from the parsed table. So the untouched columns may not come back byte for byte as the file held them. Commands should be able to change some columns while writing every other column back exactly as it was read.

Today a Talsen file is read with readTalsenFile into a header and a Table, and it is saved through SaveTalsenScript, which encodes every cell again. That is fine for tools that rewrite everything. A command that edits one or two columns, though, should leave the rest of each line alone. The Kavrin side is getting the same treatment: holdKavrinFile and writeHeldKavrin. The shared pieces are readHeldScriptFile, HeldRows and writeHeldRows, plus a reader that notes where each line starts. So for Talsen I mirror that. holdTalsenFile builds a ScriptTextReader with talsen::ColumnCount and fills HeldRows. It parses the header line with readHeader and fails the way readTalsenFile does. writeHeldTalsen writes the header through writeTalsenHeader and then hands the rows to writeHeldRows with the changed ColumnSet.

I reuse the shared helpers and do not write a Talsen-specific splicer, so both formats behave the same. The CLI layer then needs a holdTalsenInput and a writeHeldTalsenOutput wrapper. A test should read a file whose unchanged columns hold odd formatting and check they come out byte for byte. It should also check that a changed column is re-encoded and that the header comes through.